When a ZIP is extracted into a folder that already has something at an entry's path, the extractor empties that file and writes into it. If the entry then fails, for example on a CRC mismatch, a truncated stream or a stop request, the old file is deleted and nothing replaces it. If the path is a symbolic link, the entry's bytes are written into whatever the link points to. Existing content should be replaced only by a complete, verified entry and kept intact when the entry fails. A link at the path should be replaced by the extracted file, never written through.

ExtractFile opens the target path with kOpenWrite | kOpenCreate. FileXferBytes::OpenPath turns that into O_CREAT | O_TRUNC, so an existing file is emptied the moment it is opened, and a symlink is followed. When CopyEntry throws, the catch block calls target.Delete(). For a fresh extraction that cleanup is correct. If a file was there before, though, the old content is already gone and the path ends up empty. The root cause is that opening for write and deciding to replace happen in one step, before anything about the entry has been verified.

I want to keep the common case cheap, because most extractions go into empty folders. So the first open uses a new exclusive-create mode: a kOpenCreateNew flag that OpenPath maps to O_EXCL. That mode refuses anything already at the path, whether file, link or folder, and it avoids the truncate-on-open cost the existing comment describes for ext4. Only when that open fails do I write beside the target. I get a fresh name in the same folder from CoreFileUtils::CreateUniqueFile, with a ".tzunzip-" prefix and a ".part" suffix. Because it is in the same folder, the later rename stays within one filesystem. CreateUniqueFile creates the file itself, so I delete it and reopen the name exclusively. That way, anything placed at that name in the meantime makes the open fail instead of being written through. If CreateUniqueFile or the reopen fails, writer stays null and the existing "cannot open the target file" error applies. Always writing to a temporary and renaming would also work, but it adds a rename to every single entry.

The cleanup on failure or stop must delete the temporary, written, and not target, so the old file survives. After a successful copy, and only when written differs from target, I move it over the target with MoveFileW(written, target, false). If the move fails, I delete the temporary and throw a TZUnzipError. A folder at the entry's path probably lands there. I still need to check exactly what MoveFileW's third argument means and whether it replaces an existing link or file on every platform.

The test should cover three things. First, a pre-existing file is overwritten by a good entry. Second, with wrong_crc.zip, a symlink at ok.txt is replaced by a regular file and the file it pointed to keeps its content. Third, an existing bad.txt keeps its old bytes after its entry fails. The tree should show no leftover .part files.